EscapeValue is on a hot path, but it copies the whole value five times to replace markup, then builds a vector of code points and formats each non-ASCII character separately. It should escape in a single pass with exactly the same output, including for broken UTF-8. In particular, a markup character that cuts a multi-byte sequence must still be escaped on its own.

Today EscapeValue calls ReplaceAll for &, ", ', > and <, and each call makes a fresh string. It then runs DecodeUtf8 over the result. Line breaks are dropped, other control characters become '_', and anything from 128 up goes through Format("&#%u;") after XmlCharacter. The output is correct, but there is a lot of copying. I want to walk the input bytes once and handle ASCII through a switch. For a byte of 0x80 or more, I will decode one code point and write the reference myself with a small digit loop.

I could keep DecodeUtf8 and loop over its code points, but that still builds a vector for every value. Instead I will pull its per-character step out into a function declared in the header, and have DecodeUtf8 loop over it, so the two cannot drift apart. The old order relied on markup bytes being ASCII, which can never be continuation bytes. So the test should pin that a cut lead byte gives U+FFFD per byte and the markup after it comes out as its entity. It should also pin that an overlong quote, a surrogate and U+FFFE all give U+FFFD, that a valid four-byte emoji comes out as its code point, and that mixed \r, \n and control bytes are handled.